The client shows wrong times when the server's 8-byte messages do not arrive one per read. It takes at most 11 bytes at a time, so two messages sent together turn into a fragment like "34:57" on the display and a mixed-up frame on the output line. The client should find every whole message however the bytes are chunked or split, skip bytes that fit no message, show only the newest of several values that arrive together, and still act on "Srv lost" when a value comes just before it.

Today OnLinkReceive takes up to ReceiveLimit bytes with Receive(ReceiveLimit), stores them in ClockBuffer and classifies the buffer as a whole. If more bytes are waiting, it queues another call to itself. Message boundaries never come into it. When "12:34:5612:34:57" arrives in one piece, the client cuts it into 11 bytes and then 5. The old test even pinned this down: it expected a frame holding "3457" and "56" and a clock reading "34:57". A control word that shares a read with a value is classified as part of the mixed text, so it is probably missed. My fix feeds everything available into a buffered stream that returns only whole 8-byte messages. The stream keeps a partial message until the rest arrives, and the client clears it on each new connection.

From the messages one read yields, I stop at the first control word, because nothing after it belongs to this connection. I take only the last clock value before that word, so the display never steps back and does not flicker through stale values. I could keep the queued re-entry and simply read 8 bytes at a time. That would still not recover from junk bytes, and it would push every intermediate value out to clients, so I reject it.

The test needs to cover a message split in two, a message trickled one byte at a time, and junk ("\x01\x02xyz1") followed by the rest of a message. Together they must give exactly the frames 123456, 123457 and 123458. Three values sent in one write must give the single frame 123501 and the clock "12:35:01". "12:35:02Srv lost" must give frame 123502, then the status "Server lost" with "Srv lost" on the clock. The fuzz target should check the same stream: every message is 8 bytes, and a clock value has its colons in place.